Songs that mark a loop with controller 111 (loopStart/loopEnd) repeat the loop and then fade out. The batch `convert` command cannot change how many times the loop plays or how long the fade lasts, so scripted runs cannot match what a user wants for game or looped music. Add `--loops N` and `--fade SECONDS` to `convert`. They apply to that run only, get range checks with clear messages, and appear in the help. The manifest also records one SoundFont for the whole run. It should name the SoundFont each song actually plays with.

Today `Parse` fills an `Options` struct with optional overrides such as `tail`. `Convert` checks whether any of `realtime`, `soundFont` or `tail` is set. If one is, it loads the `SystemSetup`, patches it, and uses it in a `QTemporaryDir`, so the user's own setup file stays untouched. The loop count and fade length already live in `SystemSetup` as `loops` and `fadeMs`, so the renderer presumably honours them. The only gap is that the command line has no way to set them for one run. I add both as `std::optional<int>` in `Options` and thread them through that same override block. There is no need for a second mechanism.

For parsing, `--loops` takes an integer via `toInt`. Anything that fails to convert, is below 0, or is above `kv::kMaxLoops` is refused with "--loops takes a count from 0 to %1". Zero is meaningful: it plays the song straight through. `--fade` is given in seconds, because that is how `--tail` and the window's spin box present time, but it is stored in milliseconds with `int(seconds * 1000 + 0.5)`. The window rounds the same way, so both paths produce identical `fadeMs`. I write the range check as `!(seconds >= 0 && seconds <= max)` so a NaN from `toDouble` is rejected instead of slipping past two separate comparisons. The upper bound is `kv::kMaxFadeMs / 1000`. If that constant is an integer and not a multiple of 1000, the division truncates. I should check its value to make sure the message and the limit read sensibly.

One edge case is in the override condition. Because `loops` is an optional, `o.loops` tests for presence, not for value. So `--loops 0` still enters the block and writes 0 into the setup. A bare `int` with 0 as "unset" would silently ignore that request. The same holds for `--fade 0`.

The second problem is the report. `kvcli::Report` is built with a single `soundFont` string, and every manifest line is written with it. Songs can carry their own SoundFont, though: one embedded in an RMID, or one named after the song's folder. An RMID carrying a DLS bank falls back to the configured font. A run-wide string is therefore wrong for many items. Rather than resolving fonts up front in `Convert`, I pass the effective `setup` into `Report`. That is the scratch-patched one, so `--soundfont` overrides are respected. The report then asks the per-song chooser lazily, when each item starts or finishes. That keeps the manifest consistent with whatever the conversion itself chooses, and any notice, such as the DLS fallback, gets said once per song.

The help text for `convert` needs the new usage line. It also needs a sentence explaining what a marked loop is, the defaults (2 loops, 0 meaning straight through, a 10-second fade) and the units. Those defaults are the system setup's, which I should confirm match `LoadSystemSetup`.

Tests should cover the following. A song with a marked loop converted with `--loops 3 --fade 1.5` must produce intro plus three loop passes plus the fade, recorded as `seconds` in the manifest. Songs with embedded, folder-named and DLS-fallback fonts must each show their own `soundfont` in the manifest. The DLS case should produce exactly one stderr notice and still convert. `--loops 100` must exit 2 with the exact message. Out-of-range or non-numeric `--fade` values deserve a refusal case too.